Scoring during evolution always runs in float64. Users want to pass precision='float32' to compile to get faster scoring, while refinement and gradients stay float64. The chosen precision should reach dataset training, and it should survive pickling of models and genomes.

DatasetOptions carries everything the dataset training loop needs: the callbacks, the worker count, the sample weights and the initial epoch. It has no way to say which precision the scores are computed in, so the precision chosen in compile has no route to the scorers. I am adding a Precision field that defaults to kFloat64, so every caller that leaves it unset behaves as it does today. The comment will say that only the scores are affected and that refinement stays float64. That matches the scorer pool, which will gain setPrecision while its gradients stay float64. Including the precision header here is cleaner than forward-declaring the enum.

The training driver probably still needs to copy this field into the pool, and the model-side code has to fill it from model->precision. A test should pin down three things. First, the default run gives bit-identical results to before. Second, a float32 run works with several workers and gives the same bits whatever the worker count, as the workers comment promises. Third, refinement results are still computed in float64.